Content updates in the running program always use the program's built-in network transport and release key, and startup code cannot change either. Tests and harnesses that start the real program need to supply their own transport and key for these updates, the same way they already supply a social network.

runApp builds the ObjectGraph and calls create() with the profile directory, the program folder, the UI-check flag, the dialogs and hooks.socialNetwork. Nothing carries a content-update network or release key from StartupHooks into the graph, so the resource updates it builds probably always fall back to the program's own. The graph now has setContentUpdateSeams, whose comment says it must be called before create(). So in runApp I call it right after constructing the graph, passing hooks.releaseNetwork and hooks.contentReleaseKey. I set these as a separate step rather than adding another parameter to create(), which already takes many. Empty members mean the defaults, so production hooks that leave them unset keep today's behaviour.

In openProfile I also add a comment. Only the host or a restored profile reaches inspectMigratedProfile there. Adopted copies under adopted-accounts/<uuid> are always refused by that check and are opened through account routing after their own inspection. A test should start the real program through the startup harness with a fake network and key, and confirm that content updates use them.